Long names get clipped or hidden when the main window is small. With a very long last-file path, the opening choice dialog probably grows with the name and stops fitting on screen. At 800 × 600, a World Cup scorer with a name of about 60 characters can push the ranking's goals column off the page, or the report beside it can cover the ranking. In the squads page, a long national team name can be drawn partly under the list's vertical scroll bar. Every long name should stay inside its own area and be readable.

The squads list is the case I can trace most directly. Its item delegate already tries to handle long names. If a name is wider than the item it keeps the start, cut with an ellipsis and aligned left; otherwise it centres the name. The tooltip handler uses the same test to decide whether to show the full name. Both compare against `option.rect.width()`. That rect is the row's geometry from when the rows were laid out. If the vertical scroll bar appears afterwards, the viewport narrows but the rows keep their old width. A centred or elided name is then placed partly under the bar, past the viewport's right edge.

I could force the view to lay its items out again whenever the scroll bar shows, but that depends on catching the right moment. A resize or a model change could reopen the gap. Deciding inside the delegate at paint time is local and always current. I will add a small private helper, `Zone`, that takes `option.rect` and clamps its right edge to `FListe->viewport()->width() - 1`. The elide test, the drawing and the tooltip test all use it, so all three agree on the space that actually shows. Rows that already fit are unchanged, because the clamp only ever shrinks the rect.

The other two symptoms need a look in their own code. These are the opening dialog's width with a long `LastFile`, and how the scorers ranking grid shares space with `Editeur2`. I won't assume what they do now. The test will tell me whether they hold at 800 × 600 or need fixes in those pages.

For the test, I'll add one real-window case. First I copy the season file to a path whose file name contains 150 'x' characters and write that path to the ini as `General/LastFile`. I catch the modal, record the width of `Tf_Ouverture` and dismiss it with Escape. I expect that width to be above 300 and at most 700. Next I resize the window to 800 × 600 and wait until it really has that size, then open a copy of the World Cup 2022 save. I lengthen "Mbappé" with 53 'm' characters and rename France to "République française, équipe nationale de football".

On node 66, the ranking cell (1,1) must start with "Kylian Mbappé mmm". The grid must be at least as wide as `LargeurContenu()`, and its right edge must be inside the page. If the report editor is visible, it must start to the right of the grid. On node 147, a helper walks the painted text recorded by `ReleveDessin` on the `l_Equipe` viewport. Every text box must start at 0 or later and end no further right than the viewport's width. At least one text must be seen, so that an empty trace cannot pass. I'll also save screenshots of both pages to make a failure easy to read.

One edge case: the check on the right edge allows the box to reach exactly the viewport's width, which is one pixel of slack against the clamp at width minus one. I'm fine with that. Another: renaming in the season's data has to reach the page before it is built, which is why I click the tree node only after the renames. The file needs the headers for the ini, editor, model, squads, ranking and opening-dialog types, plus the paint-trace support.